When a batch ends early, for example because its output folder cannot be created, the progress window's button can be left reading "Abort" even though nothing is running any more. The button should read "Close" and the window title should be the normal conversion caption whenever no batch is running, however the batch ended. It should look the same as after a successful conversion.

Today the idle caption is set in scattered places. The constructor forces actAbort to AppStrings.Main.Close after SetLang. SetLang sets the window title unconditionally and picks btnAbort or Close from Batch.ConversionRunning. The batch walk also keeps an FStrClose and calls SetAbortText at the end of a normal run. An early end probably returns before that last call, so the button keeps "Abort". Instead of adding one more SetAbortText on each exit path, I want a single shared ShowProgressIdle helper that puts the window into its idle look: caption and "Close" button. FinalCleanup calls it, since that runs however the batch ended. SetLang calls it in the idle branch, and the running branch sets the title and btnAbort itself. That makes the constructor's extra SetActionCaption redundant, and FStrClose and the SetAbortText in Walk go away.

A test runs two batches through the real main window. In the first, the output path lies under a plain file, so the folder can't be made and one box appears. In the second, the file converts. After each, the button must read "Close" and the title "Conversion".